When the collage size setting is larger than the window, or than the monitor in full screen, a picture's collage tile can exceed the canvas and is cut off. The status bar also reports the zoom from the raw setting, not from what is drawn. Every tile should fit whole on the canvas, and the status bar should match the drawn tile.

Today paintCollage sizes the tile with collageTileSize on the natural size and settings.collagesize alone. That squeezes the image into a collagesize square regardless of how big the canvas is. resetCollage works out the canvas itself: clientSize, or the monitor's width and height when the layer is kLayerFullScreen. The status bar's zoomPart receives settings.collagesize directly. So the painted tile and the reported zoom both ignore the canvas, and a large setting in a small window yields a clipped tile. I make collageTileSize take the canvas and clamp each side of the box to the canvas, clamped from 0 up to the side. The aspect ratio stays kept, and small images still keep their size.

To keep the drawing and the status bar in agreement, I pull the canvas choice out of resetCollage into collageCanvas. The tile computation goes into collageTile, and paintCollage and refreshStatus both call it. refreshStatus then passes collageTile().width to zoomPart. Tests should pin down a canvas smaller than the setting (the tile fits the canvas with the aspect kept), a canvas larger than the setting (same result as before), and negative canvas sides counting as 0.